Printed notes and invoices add amounts in lei and euro together into one total, and most amounts do not say which currency they are in. Every amount should show its currency, with one total per currency. Grid checks should compare what the user actually sees.

The printing side is the main work. Service, primary declaration, assistance and handling are billed in EUR, while extra declarations, storage and the intermediary amount are in lei. Today these are summed into one total, so every printed amount needs its currency suffix and the TOTAL line needs one figure per currency. As grids start to carry currency, the document tests here should stop relying on GridDriver::columnTexts. They check prices like "4.975,00" and "12,3456" in the PretFT column of grdDetalii, and they check that a selected invoice's Total in row 1 is non-empty and differs from the column's footerText(). Those are statements about the displayed text.

I probably need a GridDriver::shownTexts helper that returns each cell as the grid renders it. That is better than loosening the expected strings to fit whatever columnTexts happens to return. I still need to check how columnTexts builds its values and whether other callers should move too. The tests should pin the formatted price strings and the per-row Total against the footer. On the PDF side, they should pin each amount with its currency and totals that are split by currency rather than summed.